When a narrator message shows during a game, it comes to the front of the window stack, and all keyboard input then goes to it. The player can no longer press "p" to pause or Escape to open the in-game menu until the narration ends. A window that only displays something while play continues should let keys pass to the window behind it. Mouse presses on the narrator itself should still reach it.

Today xGuiWindow::OnChar, OnKeyDown and OnKeyUp send keys to GetTopMostWindow, which is whatever child sits in front. The narrator is not modal and is shown by the event action player on its own, so it lands on top and takes every key. The escape command and the control menu's "p" shortcut never fire. The "p" shortcut is also gated on HasFocus, and focus stays with the narrator. I don't want to change GetTopMostWindow, because presses, releases and focus rely on it. So I'll add a virtual TakesKeys, true by default, and a GetKeyWindow that walks back from the top-most window to the first window that takes both input and keys. Key routing will use that. HasKeys answers whether the parent's key window is this one, and the control menu's "p" check should use it instead of HasFocus. The narrator overrides TakesKeys to return false.

Edge cases: a keyless window that is still focused; the window behind closing, in which case GetKeyWindow should return null; and Escape falling through to the back window's command. Tests should pin these down, check that a press on the keyless window still reaches it, and check that "p" and Escape work past a shown narration while the narration keeps showing. The header comment needs updating.